The file helpers each report failure their own way. Folder listings carry `ok`, `error` and `entries` fields. Random bytes and file replacement return plain structs with `ok` and `error` members. Folder creation returns an error string that is empty when it worked. Callers must remember which shape each helper uses, and a caller can read entries or bytes without checking for failure. We want one consistent result form across these helpers, so that errors are harder to ignore and callers read the same everywhere.

This file consumes several of these helpers. `walk` loops over `listing.entries` from `fileio::list_folder`. `update_written_list` checks `salt.ok`, reads `salt.error` and `salt.bytes` from `cipher::random_bytes`, and checks `written.ok` and `written.error` from `fileio::replace_file`. The helpers are moving to a shared result form. It has `ok()` and `error()` accessors, `value()` for the payload, and `->` for members, and failures are built through `base::failure`. `list_folder` now returns either its sorted entries or a failure. `make_folders` returns a `base::Status`. So the field reads here no longer compile, and I update them to the accessor calls. I could have kept thin compatibility fields on the old structs, but then there would still be two ways to read one result, and that defeats the purpose.

`walk` still loops over `listing.value()` without checking `ok()` first. I need to check what `value()` does when the listing failed. It probably should not hand back entries silently. Whether this loop needs a guard is a separate question from this change. Beyond this file, other callers and the tests need the same switch from fields to accessors. The tests should pin down that a failed listing reports its message through `error()`, and that a successful one returns the sorted names.